In the thumbnail grid, a press on a thumbnail that ends up as a drag still opens that image. This happens when the grid's scroller takes over the press to scroll, and also when a finger slides off the box before lifting. The image should open only on a real tap, meaning the press and the release both land on the same box. A scroll gesture that starts on a thumbnail should just scroll. It should not pop open an image the user never meant to view.

Right now ImageBox::mouseReleaseEvent ignores its event and always emits clicked(). Any release delivered to a box therefore counts as a tap, wherever it happens. The grid's scroller turns a press into a drag and then ends that press with a release far outside the box. So each drag that starts on a thumbnail ends by firing imageClicked. A finger sliding off a box before lifting has the same effect.

The fix is to emit clicked() only when rect() contains the release position. That is the usual "release inside" rule for buttons, and it covers both cases with one check. I could instead ask the scroller whether it is dragging, but that ties the box to the scroller. It would also miss the plain slide-off. The position check keeps ImageBox on its own. A release exactly on the edge follows QRect::contains. I still need to check whether the tap path does anything else on press, such as selection or focus, that should also be skipped. The test expects the selection and the focus to be on the starting box.

For the test, I'll add a "3~" token to movesWithKeysAndTaps. It presses on box 3 and releases at (-QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX), which is what the scroller does. The new row starts from 0 and expects box 0 selected, focus still on box 0, and imageClicked never emitted. The expected count of opened signals has to change so that a leading digit counts as a tap only when the token does not end in '~'.